Decoding long base64 input still goes four characters at a time, so the decoder does more work per line than it needs to. Large payloads should decode faster, with exactly the same output, including when line ends, pads or stray characters break up the groups.

The fast path in `base64` only runs while `held == 0`. It takes one group of four alphabet characters through the `at0`..`at3` tables, checks the OR against `notInAlphabet`, and stores four bytes while keeping three. The spare bytes at the end of `out` take the extra byte. Each iteration does only a little work around one store, so I want to handle two groups per pass. I will combine them as `first << 40 | second << 16` into one big-endian 64-bit store. That writes eight bytes and keeps six. The two extra bytes stay within the three spare bytes, and the next store overwrites them. I need to update the comment to match.

I am adding this loop ahead of the four-character loop rather than replacing it. If either group holds a non-alphabet character, the loop breaks, and the existing four-character loop and the per-character loop deal with what is left. The four-character loop also takes a final single group. My tests should cover three whole groups with nothing between them, which exercises both loops. They should also cover a stray character inside the second of two groups, so the break leaves `p` and `o` untouched and the bytes before it still decode correctly.